The keyboard-shortcut test that checks which request each panel key sends is flaky. When an account snapshot arrives, the client sends its own price and history requests, and these can land in the middle of a key's check. The test then takes one of them for the key's action, or checks its password field. It should count only the requests the key itself causes, so it passes no matter when a snapshot lands.

Right now the test remembers how many requests the fake server has seen, presses the key, and waits with QTRY_VERIFY until fake->requests() grows. It then compares the first new entry from Actions() with the expected action and reads fake->requests().at(before) to check the "pass" field. Actions() collects every request that has an "a" field. So if a snapshot's "prices" or "history" request arrives after the press, the wait can end on it, the action check can see it, and the password check can run against it. In the branch where no request is expected, a late snapshot request changes Actions() and breaks that comparison too.

I'll add a small helper that marks a request as snapshot traffic when its "a" is "prices" or "history", and have Actions() skip those. The wait then watches for Actions() to grow rather than the raw request count. When picking the request whose password I check, I'll move forward from index `before` past any snapshot requests. I drop entries from both places instead of rewriting the snapshot timing, because this test should not care when snapshots arrive. One caveat: a key that really sends "prices" or "history" could no longer be checked this way. That is probably acceptable, but it is worth a look.